When data/templates.cfg names a class that a template cannot use, the engine says nothing. A typo such as "NSMatch3::EMatch", or a line with no "scene=" part, just makes that scene fall back to the class its name gives, and the author cannot tell why. A game with no templates file also gets no mention of it. The game's templates should be checked when they are read. Each bad entry should be reported once as a warning that names the file, the scene and the class, and the warning should say what happens instead. A missing file should be noted as plain information.

Right now templatesOf only asks the resource manager for "data/templates.cfg" and returns the configuration. The list of classes a template may name lives only inside resolve, as an inline initializer list. A miss there returns nullptr, so the scene quietly takes the class from its name. Nothing is logged at any point, and that is why a misspelled class name goes unnoticed.

I'll move the allowed class names into one table with a small isTemplateClass check. resolve and the new validation then share the same list, and resolve gets shorter: it calls make(className, content) when the check passes. The validation goes in templatesOf, because that is where the game's templates are first fetched. Checking inside resolve would instead warn on every lookup and only for scenes that are actually visited. I'll test whether the file exists with queryResource on makeDataPath. getConfiguration is called with true and probably hands back an empty configuration when the file is missing, so it can't tell me that. If the file is absent I log an information line and return.

Then I go through templates->values. Entries whose text is a known class are skipped. An entry with an empty or null key is a line with no "scene=class" form and gets its own warning. Any other entry gets a warning that names the scene, the wrong class and the allowed classes, and says the scene's name gives its class. getText may return null, so I print an empty string in that case. Comment lines starting with ';' are probably not stored as values, but the test should make sure they raise no warning.

The warnings should appear once per application. Whether templatesOf is called only once per application still needs a look. If it is called once per resolve, the caller has to cache it. The test writes a templates file with a comment, a good credits line, a misspelled lanterns class and a bare "mahjong" line. It checks that lanterns resolves to HoScene and credits to ESceneCredits, and it pins the exact warning text at the Warning level. A second case with no file should expect the information message.